`zelvo-update` has several rough edges that all make unattended runs less trustworthy.

- **Short port names.** `--port ttyUSB0` is refused as an unknown port, even though the library lists `/dev/ttyUSB0` and systemd unit instances name ports that way. `update`, `status`, `flash` and `station` should all accept the short name.
- **Stop handlers that fail to install.** Nothing is said today. An update, flash or station run should then refuse to start, because a Ctrl+C could cut an upload in half. Other commands should carry on and warn.
- **A late stop.** A stop that arrives after the outcome is decided must not change that outcome or its exit code.
- **Arguments that are not UTF-8.** These must be handled sensibly, and the error text printed for them should stay readable.
- **"No devices" in `--json`.** The JSON result should say why the run ended.

Today `runOnChain` checks `options.port` with a plain `ports.contains`, so `ttyUSB0` fails even when `/dev/ttyUSB0` is listed. The station already works around this in its own `findPort` by trying the name as given and then with `/dev/` in front. I want one rule that every command shares. I will add a free function, `listedPortName`, declared in the header. It returns the name if the library lists it. Otherwise, for a name that does not start with "/", it returns "/dev/" plus the name if that is listed. Otherwise it returns empty.

The empty result drives the existing unknown-port path, which keeps `unknownPortLine` and the "unknown-port" outcome. The station's `findPort` then reduces to an `indexOf` on that result.

Resolving the name is not enough, because discovery reads the port from `PortOverrideSettings`, which still holds the short name. I will make its port mutable, let `runOnChain` hand it the listed name, and expose that name. The "remember `--port`" check currently compares `selectedPortText()` against `options.port`. It has to compare against the resolved name, and it has to store that name in the file settings, so the remembered value is one the library will recognise later. I am also renaming the field so it no longer clashes with the accessor.

The stop handling has two gaps. The first is a stop that arrives during `finish`: once the outcome is chosen, such a stop should not print a second JSON document or turn the exit code into the interrupted one. So the stop request needs a notion of a run that begins and ends. I will call `beginRun` when `runOnChain` takes the stop request and `endRun` at the top of `finish`. The station brackets each chain's update the same way. The stop request class probably needs those methods, and their exact semantics still need a look.

The second gap is `Interruption::listen` failing to install its handlers. I will read its failure text. For `update`, `flash` and `station`, which write firmware, I will print the reason to stderr and return `exitFailed` before anything touches a device. With `--json` I will also emit a "not-started" document, since scripts parse stdout whatever happens. For other commands I will print one console line saying that a stop ends the run at once.

Arguments also change shape. `runCommandLine` will take a `CommandLineArguments`, which holds the words plus the positions that were decoded as Latin-1, and pass both to `parseCommandLine`. That way a port or file name that is not UTF-8 is refused instead of silently naming a different file. The parse error goes to stderr through `printableText`, so control bytes in a bad argument cannot garble the terminal; `TerminalConsole` does the same for its lines. The callers of `runCommandLine`, probably `main` and tests, need updating for the new signature.

One smaller fix is that the "no-devices" outcome leaves `run.message` empty, so the JSON says nothing about why the run ended. I will set it to the same "No Zelvo devices found" text the console prints.

Tests should pin down `listedPortName` for each case:
- an exact match;
- a bare name that resolves under `/dev/`;
- a name starting with "/" that is never prefixed;
- a name listed neither way, which gives empty.

On the simulated chain, a short `--port` should run and remember the full `/dev/` name. A no-devices JSON run should carry the message. An update with failed handler installation should return `exitFailed` with a "not-started" document.